The page checker is out of step with the Nu Html Checker in three places. An unknown link type in rel is reported as an error, although the Nu checker no longer judges link types. An ARIA reference or output's for that names a missing id is an error, although the Nu checker lets those pass. And charset on script is not looked at at all. Unknown link types and dangling ARIA/output references should become warnings. An obsolete or wrong script charset should be reported. Users should get the same verdicts they would expect from the reference checker, while still hearing about these problems.

Today the attribute check reports any keyword that AttributeSyntax::unknownRel returns on a, area or link as an error. The reference pass reports every id it cannot find as an error, whatever attribute named it. Both are stricter than the Nu Html Checker. Neither problem is harmless to a reader, though, so I keep the messages and lower them to warnings instead of dropping them. For references I use reference.kinds. When it is empty, the attribute puts no constraint on what it names, which is probably the ARIA and output cases. That kind of reference now gives a warning. One like headers, which must name a th, stays an error. I should confirm that kinds is empty for exactly those attributes and not for usemap or list.

Script charset is new. The standard reads classic scripts as UTF-8, so the attribute is obsolete. I always warn about that. Beyond the warning, a value other than utf-8, compared without regard to case, is a bad value reported through badValue. A correct utf-8 without src is an error, because the attribute may only repeat what an external script already is. I place this branch before the generic type handling and return from it so no other rule sees the attribute. The two messages share one position.

Along with this, the registry list gains HTML 4.01 types that old pages still carry: copyright, glossary, chapter, section, subsection, appendix. Tests should pin the warning severity for rel and aria-describedby. They should cover charset="iso-8859-1" with src, which gives a warning plus a bad-value error. They should also cover charset="UTF-8" without src, which gives a warning plus a needs-src error.